When a game keeps its window's device context open for its whole run, the window gets re-presented every few milliseconds even when nothing has been drawn. An idle game therefore keeps burning work on presenting unchanged pixels. The window should be shown again only when the open context has actually drawn something new. Anything that was drawn must still appear promptly.

Right now presentDirtyWindows marks a top-level window with open contexts (windowContexts > 0) as pixelsDirty whenever kOpenContextPresentMs has passed since lastPresent. It does this because drawing through an open context writes straight into the pixel buffer and nothing else tells the window system. The timer alone can't tell an idle context from a busy one, so an idle game pays for a present on every interval. What's missing is a signal that the context actually drew. I'll give each WindowContext a heap-allocated atomic<bool>, so its address stays stable while the map moves entries, and hand it to the DeviceContext through setDrawnFlag. A DrawnMark guard raises the flag when a drawing operation finishes. Drawing may happen on the game's thread while the pump runs elsewhere, so the flag is atomic, with release on store and acq_rel on exchange.

I'll add takeContextDrawing(top). Under contextsMutex it scans every context whose top matches, clears each flag with an exchange, and reports whether any was set. The presenter keeps the timer check and calls this only once the interval has passed, so the rate of presents stays limited. Because the scan visits every matching context, several contexts on one window all get cleared. The test should open a child context, draw, pump, and record lastPresent. It then checks that further pumps without drawing leave lastPresent unchanged, and that one more draw changes it.